The main window's Print menu entry only works while a results window happens to leave it enabled. Once the user finishes a case and the record is cleared, the finished case can no longer be printed from the menu. It should stay enabled and print the last finished case, including its name and share lines, until a new calculation starts. Then it should be disabled again.

Separately, in the case-entry window, a deceased's name too long for its box must be accepted whole. The full name should appear in the box's tool tip, and a short name should have no tool tip.

Today the shell test fakes the print entry's state by calling setEnabled(true) on mnuPrint, on the grounds that "the results window leaves it" that way. The enabled state is therefore tied to a window that closes. After the after-results window clears the record, theCase() holds nothing useful, so the menu cannot print the finished case. I want a separate notion of "the last finished case", kept by the case-access layer: caseaccess::recordFinishedCase() sets it when a calculation completes, and caseaccess::forgetFinishedCase() drops it when a new one starts. mnuPrint's enabled state should follow it. I prefer this to simply leaving the action enabled, because a stale record after a new start must never reach the printer.

Because that state is global, it has to be reset in every test's init alongside resetRegistry() and clearing theCase(). Otherwise one test's finished case would leak into the next. The menuEntries test should then record a finished case and check that mnuPrint is enabled on its own, rather than forcing it. Other tests, such as the print-dialog ones, also need to record a finished case before printing.

For names, the txtNameofDead line edit in the "Inheretence" window must not truncate. A max length or a validator could otherwise clip it, so I'll check that text() equals what was set. When the text is wider than the box, the tool tip should carry the full name, and it should be empty when the text fits. The test should cover a short Latin name, a long Latin name of about 300 letters, and 300 Arabic letters, since right-to-left width measurement may differ. It should show the window and type a key first so the box has real geometry and focus.